Across the calibration procedures, the small throwaway parameter records written to the module are filled in by hand in many places: name, type and value text set field by field, or through helpers that only cover "int" job parameters or "void" commands. The wanted outcome is one shared way to build such a record with any type and an optional value, so all procedures build them the same way.

Today makeJobParameter takes a const char* name and always sets type "int". The job start, result, store and apply records in runJob and save go through it, passing an empty string when there is no value. Elsewhere the type and value text are written out by hand: "void" commands for tare, INIT, leave-calibration and the limit command, "float" for pH points and the pH apply. There is also a local makeCommand in the strain save page. Each copy can drift, for example forgetting to clear valueText when a record is reused.

I'll generalise the helper rather than add a second "void" one beside it. It will take the type explicitly, take the name as std::string so that names built at runtime, like pointName, work too, and default the value text to empty. Then every call site can use it, and makeCommand goes away. Files that start calling it need the calibration_job header. Callers that had "int" in the helper now pass "int" themselves, so what is written stays the same. A test should check the name, the type and the value text, and that the value is empty when no value is passed.